Loading a file onto a deck that is playing is now refused, the way DJ programs refuse a track dropped on a live deck. Holding shift gets past this once. Some users want to replace a playing track as a matter of course. They need a lasting setting in the File menu that turns the refusal off, kept between sessions, so they do not have to hold shift every time.

Right now the File menu in buildMenus holds only Quit. The model gains mayLoadOnto, which refuses a load onto a playing deck unless force (shift) is held or the loadOntoPlaying setting allows it. The model also exposes loadOntoPlaying() and setLoadOntoPlaying(), and the header says the setting is stored when the app is built with audio. What is missing is a place where a user can flip that setting. A checkable menu action is the obvious spot. It sits next to Quit, with a separator between them, and it is checked from model_->loadOntoPlaying() when the menu is built.

I connect the toggled signal rather than triggered. That way, any programmatic change to the check state also reaches setLoadOntoPlaying. Saving to the settings store happens in the model under kLoadOntoPlayingKey, so the window does no saving itself. A test should check three things: the action starts checked when the stored value is "1", toggling it updates model_->loadOntoPlaying(), and mayLoadOnto then lets a load onto a playing deck through without shift.